The due-date alert that lists today's pending payables and receivables should open quickly even when those ledgers hold many rows. Its lookup by today's date should use the due-date index instead of reading every row, while still listing exactly the rows it lists today.

Today, VerificarVencimentos formats the program's date with fmt::storedDate and runs two queries, one on pagar and one on receber. Each matches vencimento with LIKE against that text and requires estatus = 'Pendente'. With a bound LIKE, the engine probably cannot use an index on vencimento, so every alert reads each ledger in full. Because the date text contains only digits and separators, it holds no % or _, and LIKE's case folding does not apply to those characters. A plain equality therefore selects the same rows and leaves the engine free to use the index.

I am switching both queries to = and adding a comment that explains why the two forms agree, so nobody later puts LIKE back. I still need to confirm that vencimento is stored in the same text form storedDate produces and that an index on it really exists. Otherwise equality could miss rows or gain no speed. A test should pin down that a pending row due today appears in its list, and that rows due on other days, or not pending, stay out.